Loading a house preset restores the roof, colours and other settings, but the facade area (storeys, doors, windows on each wall, textures, lit windows) is left as it was. A loaded preset should restore the facade inputs too and open the facade area when facades are on, just as ticking its box does.

Today setHouseInput sets the main inputs the way a user would. It clicks the roof button so its controls enable, lets the labels follow the bars, and sets the colour use boxes. Nothing in it touches the facade area. facadeInput() reads the facade fields, and the save side probably stores them through houseInput, so a load that skips them is lopsided. I'm adding a private setFacadeInput, the mirror of facadeInput, and calling it from the end of setHouseInput. It checks homlokzatchk and then runs homlokzatchkClick, because a plain setChecked does not emit clicked, and the click handler is what grows the window. The header comment on setHouseInput should say this.

The text edits are a straightforward field-to-edit table. The four window rows are easier to handle with one shared WallSide-indexed description, which facadeInput can probably reuse so the two stay in sync. A test should pin down two things. First, a round trip through the preset keeps every facade field, per wall. Second, a preset with facades off shrinks the area again.